The picture-layer benchmark does not measure the preview decoder we actually ship for baseline JPEGs. Its header comment still says the dialog's pane preview is decoded scaled by libjpeg, and that no preview through libjpeg can go below libjpeg's own 1/8 decode. For baseline files the 1/8 picture now comes from our own skip-only entropy decoder. We want the benchmark to time that decoder on its own for the baseline 24-megapixel file and report it against libjpeg's 1/8 decode and against the full decode. That way we can see and track whether our decoder earns its keep.

Today the jpeg_pane_24mp entries in the paired runner time four things for each of the baseline and progressive files. They are "ours" (the pane preview via JpegPane), full_decode, libjpeg_eighth and libjpeg_full. PrintRatios then reports ours/full_decode against a goal of 0.3, plus three informational ratios. The header comment explains libjpeg_eighth as a floor, because libjpeg Huffman-decodes every coefficient of a baseline file. That was true while the pane went through libjpeg. Now the baseline path uses our eighth decoder, which skips the AC codes of DC-only blocks with run look-ups, so libjpeg_eighth is no longer a floor for it. The comment is stale, and nothing isolates the decoder's own cost from the image object and the drawing that JpegPane adds.

I'll add an OwnEighth function that calls jpeg::DecodeEighthOwn directly on the bytes with default TJPEGSettings into a TBitmap. I'll keep it down to the decoding alone, with no TJPEGImage and no QPainter, so it times the entropy decode and the 2 x 2 IDCT work. It passes bitmap.Image()->Bits.get() through benchmark::DoNotOptimize so the work isn't discarded. I include decoder.h for the declaration and cstdlib for std::abort. I'd rather time the decoder directly than infer its cost from "ours" minus some drawing estimate, because the paired rounds only give ratios between entries measured in the same run.

Edge case: DecodeEighthOwn returns false on anything unusual, and the caller then falls back to libjpeg. If that happened silently in the benchmark, own_eighth would time a failed early return and report a misleadingly tiny number. So a false return aborts the run instead. The entry is registered only when progressive is false. Progressive files always go through libjpeg's first scans, and our decoder only handles baseline scans, so a progressive own_eighth would just abort. That also means PrintRatios gets own_eighth only under the baseline name. I still need to check that it copes with a ratio whose numerator is missing for the progressive name, or skips it. I suspect it skips it, but I'll confirm.

The new ratios are own_eighth/libjpeg_eighth, which shows how much the skip-only decoder saves over libjpeg at the same scale, and own_eighth/full_decode. Both get goal 0 (informational), like the existing three, so they can't add to `missed`. The header comment has to be rewritten. It should say the pane decodes at 1/8 and draws into the box, that the baseline 1/8 picture comes from our decoder (own_eighth) while progressive uses libjpeg's first scans, and that libjpeg_eighth is libjpeg alone at 1/8.

Alongside this, the decoder's Huffman table build gets tightened: it now rejects a length with more codes than fit before reading Values, and drops the sentinel 18th MaxCode entry. That matters because a benchmark abort on a false return would catch any regression where our 24 MP encoded test file starts getting rejected. For checking, I'd run the benchmark once and confirm own_eighth appears only for the baseline file, that the run doesn't abort, and that the ratio lines print for it.